The trace log can only hook one process-wide frame trace, but connections now keep their own link state, so a single log cannot follow several open connections or be taken off just one of them. Taking the log off a connection should close only that connection's partly built record, and a log that goes away should let go of every connection it still watches. Separately, when a two-wire adapter hands back a frame, that copy should show up in the log as its own record, marked as an echo in the printed line. It must not be taken for the module's first reply to the exchange.

Today `TraceLog::Attach` installs a lambda through `SetFrameTrace`, a single global hook, and keeps one `attached_` flag. `Detach` clears the hook and then sends an `Ended` event for every port it has an `Assembly` for, because with one global hook it cannot know which connection is going away. Now that each connection carries its own `TraceHook` and `OpenPortNumber` in a `LinkState`, the log should attach per connection. `Attach` and `Detach` take a `LinkState&`, and the log remembers the links it is on in a vector of pointers instead of a bool.

`Attach` sets `link.TraceHook` to forward into `Take`, then records the link under `mutex_`, skipping it if it is already there so a second attach adds no duplicate entry. `Detach` finds and erases the link under the lock and returns early if it is not attached. That way a stray detach makes no `Ended` event. After that it clears the hook and sends one `Ended` event for `link.OpenPortNumber` only. Other ports keep their open records. I call `Take` outside the lock because `Take` takes `mutex_` itself, and the mutex is probably not recursive.

The destructor needs the same care. It copies `attached_` under the lock, releases the lock, and then calls `Detach` on each copy, since `Detach` locks and erases. Iterating the member directly while erasing from it would break. The header comment should say that a connection must be detached, or the log destroyed, before the connection itself is destroyed, because the log keeps a raw pointer to it.

The echo is the second need. Other code now drops an exact first copy of the frame and traces it as an echo direction. In `Take` I treat it like `Sent`. It closes any open record with `CloseOpen` and becomes one whole record, so I rename `TakeSent` to `TakeWhole` and have it copy `event.direction` into the record. The difference is the exchange state. Only a real `Sent` clears `exchangeReceived` and `exchangeStartedWithLf`. An echo leaves them alone, because the bytes after it are still the module's first reply to the frame. If the echo reset them as well, nothing would change for the usual order of frame, echo, then reply, but an echo arriving after part of the reply would wrongly restart the exchange. `TraceLine` appends "  (echo)" the same way it already marks discarded records. Byte bounds through `maxBytes_` and `omitted` stay as they are.

Everything moves into `namespace serial`, matching the header and the tests that now write `serial::`. I add `<algorithm>` for `std::find`. Any remaining callers of the old no-argument `Attach` or `Detach`, and of `SetFrameTrace`, still need a look and an update.

Tests should pin down several things. Attaching twice leaves a single entry, so one detach both clears the hook and sends one `Ended` event. Detaching one of two attached connections closes only that port's open received record. Detaching a link that was never attached produces nothing. Destroying the log clears the hook on every link it still holds. An echoed frame gives one record with the echo direction and the "(echo)" suffix. The reply after it is still treated as the first reply, so the `exchangeReceived` behaviour after a `Sent` is unchanged.